When the filter refuses tovrin-ctl, the tool only says "the filter closed the connection without a reply". The filter refuses a client whose running program it cannot verify as signed. A user who runs a copy from the build tree, a rebuilt binary, or one whose file was replaced after it started gets no hint about why. The tool should tell the user that the filter refused this client. It should also explain what signs an installed tovrin-ctl: the trust-store record under the signatures folder, naming the installed path, the app identifier and team, and the file's SHA-256. Without this, users cannot fix the problem themselves.

Right now main loads the bundle settings only when neither --socket nor --service is given, and only to read the mach service name. After client.call it treats every missing reply the same way and prints "closed the connection without a reply". A refusal by the filter looks the same to the tool as a crash or a stop, because the client cannot tell them apart. The client is getting a greeting step: the filter greets before the first request, and wasRefused() reports that the connection ended before any greeting came. That gives me the signal. I check it before the generic message and keep the generic message for the other cases. The exit code stays `unanswered` either way, so scripts see no difference.

The explanation should name the actual record path. I build it from TrustStore::defaultFolder plus "tovrin-ctl.json" so it stays in step with the trust store and I don't hard-code a copy of the path. It should also name the identifier and team the record needs. These come from TovrinAppBundleID and TovrinTeamID in the bundle's Info.json. That means I load BundleSettings once, up front and unconditionally, and reuse it for the service-name lookup. This also tidies the nested if. Either key may be missing, so I fall back to describing both keys by name and saying where they live. I also say that cmake --install writes the record, and list the three cases that are refused: a copy elsewhere, a rebuilt binary, and a binary replaced after start.

wasRefused() also returns true if the filter was stopping, and then my message is misleading. I accept that, since the client's own comment groups the two cases. The command-line test where the checker refuses should now look for the key phrases: "refused this client", "verify as signed", "trust-store record", the full record path and "SHA-256". It should still expect exit status 1, empty stdout and no recorded sessions.